The plastic moment–axial diagram does not always agree with ultimate bending when a section carries several prestressing tendons. Its pure-tension point takes the least remaining strain over every resolved tendon, including a strand held at constant stress that does not participate in the section's strain. Such a strand can then wrongly limit the uniform tension strain. Interior points also have to turn each plane about whichever steel reaches its usable strain first, once pre-strain is counted. The diagram should see exactly the steel limits that ultimate bending enforces, so each point is a true ultimate state.

At present `plastic_tension_strain` builds its own limit. It takes every bar's `ultimate_strain_limit()` and, for each resolved tendon, `strand.eps_ud - pre_strain`, with no regard to whether the tendon follows the section's strain. `moment_interaction_inner` works out a separate `limited` flag the same way: any bar with a limit, or any resolved tendon with a finite `eps_ud`. It then asks `ultimate::governing_steel(section, tendons, ...)` for the steel to pivot about. So the diagram has two hand-rolled views of which steel is limited, and ultimate bending has a third. A tendon with zero participation is stressed at its pre-strain whatever the plane does, so it cannot be the steel that stops a plane. Yet its large pre-strain makes it the smallest `eps_ud - pre` and pulls the pure-tension strain down.

My plan is to stop duplicating the logic. I'll take the limits once from `ultimate::steel_limits(section, tendons, set->s, set->c)`, which is what ultimate bending keeps within. `plastic_tension_strain` then reduces to the least `eps_ud - pre` over that list. The `limited` flag becomes `!limits.empty()`, and `governing_steel` takes the list directly. Patching the old loops to skip non-participating tendons would fix this case, but it would leave two definitions that can drift apart again. The fallback for no finite limit stays the same: the largest bar yield strain, or nothing without bars. The header comment describing eps_t needs rewording to point at the shared limits. I still need to confirm that `steel_limits` drops zero-participation tendons and carries the pre-strain as `pre`.

The test is a 1000 × 800 C40/50 section with three strands. Two are bonded, at y = -350 (900 MPa) and at y = -300 (1350 MPa). The third, held at 1380 MPa, does not participate. At a shallow depth the deeper strand is the most strained, but the shallower one has less room left, so it must govern once the plane turns. For every interior point, I'll recompute `ultimate_bending_inner` at the same force and check three things. Both bonded tendons must stay within 2 % (with 1e-12 slack). Pivot A must occur at least once. The diagram's moment must match the hypot of m_x and m_y, since the gross centroid is the origin.

The pure-tension point pins the exact bug. Its uniform strain must be 0.02 − 1350/195000. The deeper strand's stress is evaluated at that strain plus its pre-strain, the shallower sits at 0.02, and the held strand contributes its constant 1380 × 150. Under the present code the held strand would set the smaller room, and this value would fail.